Several editors, including the EQ bypass, channel gain, speaker delay and EQ fitting, still write live settings directly and send raw DSP commands. Their changes therefore never become undo steps. All of them should go through the shared edit path, so every change is recorded and undoable. Some flows, such as applying fitted bands, need to store and record edits without sending them immediately, or to record them as one named step of their own.

Right now EditContext::Apply hands edits to the recorder when there is one. Otherwise it runs ApplyEdits on live() and always sends every resulting StateCommand through the link as queued. That leaves no way to store and record edits without telling the amplifier. Fitted bands need ordering: the bands go first, then bypass is cleared, so the device never plays the old bands unbypassed. Applying them also probably needs to be one named step of its own. I'm adding a `send` flag that defaults to true, which keeps every existing caller unchanged, and mirroring it in EditRecorder::Apply.

I'm also adding ApplyStep, which forwards to the recorder's ApplyStep with the name and control. Without a recorder it falls back to a plain Apply, and that fallback always sends. The declaration needs to be updated. Tests should check that `send` false updates live settings but sends no commands, both with and without a recorder. They should also check that ApplyStep without a recorder still applies and sends.